When the window runs apart from the privileged child process, it does not mirror the child's form faithfully. Clicks on the revision field are dropped, so a build without a revision can never unlock its Update button. Whether the drive list is shown never reaches the window. A hidden button panel also looks the same as a shown panel whose buttons are both disabled. The window should show the child's real state, and those clicks should have their effect again.

Today WindowMirror::apply handles a Buttons message by treating the panel as visible whenever either update or exit is true. It shows or hides the panel on that basis and then always sets the Flash and Exit enabled states. The forwarding side sends update and exit only as pCtrlVisible ANDed with each enabled flag. So a shown panel with both buttons disabled cannot be told apart from a hidden panel, and the mirror hides a panel the child is showing. No message carries cbDrv.visible either, so the mirror's drive list stays shown even when the child has no drive. On the request side, eUpdateClick returns at once when requests_ is set, so revision clicks never leave the window.

The fix starts on the protocol side. Buttons gets an explicit shown flag, and a hidden panel encodes with both buttons off. There is a new DriveListShown message and a new RevisionClickRequest verb. The child counts the clicks because its Update button is the one they unlock. Counting in the window would only change the mirror's button and not the child's.

In WindowMirror I add revisionClick() to satisfy FormRequests. The mirror also applies DriveListShown through setDriveListVisible. It follows buttons->shown directly, and it touches the enabled states only when the panel is shown, so a hidden panel keeps its last states. ForwardingUi also has to send the list visibility, reset it on a rescan, and dispatch the new request to eUpdateClick. Tests should check that Buttons{false,false,true} keeps the panel shown with both buttons disabled, that a hidden panel leaves the enabled states unchanged, that DriveListShown toggles the list, and that revision-click encodes, parses and forwards.